When a command creates a file in a folder that a site user can change, a symlink planted in the path, or a path that leads from one user's folder into another's, either makes creation fail with only a vague generic error or is not refused at all. Such paths should be refused with a clear Chinese message that names the file and the reason, and this should count as a usage error rather than an internal failure. Tests also need a way to pause the program at a named step so they can change the files in between, as another user could.

Right now `errorWords` only knows a few errno values, such as EIO and the size limit. `writeNewFile` singles out an existing file, a missing group, and EPERM together with a group. Every other error becomes a `Failure`. Once the creation path is opened through `OpenedFolder` and refuses symlinks it does not trust, the refusals arrive as ELOOP or as `OpenedFolder::otherUsersFolder`. Those should be reported as a `UsageError` that names the file and says why, because the user has to look at the path, and nothing is broken in the program. So I'll add both cases to `errorWords` in plain words, including `OpenedFolder.h`. I'll also throw a `UsageError` through `describeCreateFailure` for them before the EPERM check, so the group message does not hide the real reason. I still need to check that `otherUsersFolder` is a value that cannot clash with a real errno in the switch.

Hitting the window between checking and opening needs the program to stop at a known point. `stopHereForTests` can already kill itself at a step. I'll add a sibling environment variable, `SITEPASS_TEST_STOP_AT`, that raises SIGSTOP under `#ifdef`, so platforms without it still build. A test should plant a symlink owned by another user while the process is stopped, then expect exit status 2 and the new message. It should also check that a path crossing from one user's folder into another user's folder is refused the same way.